The column-insert and project-window benchmarks measure more than the work they claim to time. Today a timed change can also pay for one-off setup, such as building the prompt, fonts and selection ownership, and for whatever repaints and styling the untimed text setup left queued. The 64-window project figure stops once the windows are exposed, not once they have drawn their text. I want each timing to cover only the change, or only the time until the user actually sees every window's text. I also want a way to spot slow events, so the numbers can be trusted and explained.

Right now timeChangeOfText sets the pane's contents while timing is paused and then resumes straight away. Two things leak into the timed change. First, the very first change builds things that every later change reuses: the prompt field, its fonts, and ownership of the selection. That cost lands in iteration one and skews the mean. Second, setting the text queues repaints, styling and Scintilla gap moves, and the event loop only runs them during the change, so they get billed to it. timeLoadChangeStore has the same first-time cost.

The warm-up fix is to do one untimed set-and-change before the loop, in both helpers. For leftover events, I'll spin processEvents for a fixed 300 ms while paused. I prefer that over a single processEvents call because styling and deferred timers can keep posting work across several passes, and one call would leave some of it behind. The 300 ms is a budget chosen for settling, not something measured. The column benchmark should also time the change on text loaded from the file, as BM_Projects_LoadColumnStore_100k loads it. So I'll add a timeChangeOfFile sibling that loads with textsw_load_file and settles the same way. When a load fails it should skip with an error rather than time a change on stale text.

For the project benchmark, "exposed" is not "drawn". I need to know when each pane's viewport has actually received a Paint event. The cleanest general hook is to subclass QApplication and override notify. It calls the base class, then an optional global afterEvent callback that the benchmark sets while timing and clears afterwards. ensureApplication then builds this BenchApplication instead of a plain QApplication.

In the same override I'll add a diagnostic. When TSL_BENCH_SLOW_EVENTS holds a positive number of milliseconds, any event that takes at least that long is printed with its type and the receiver's class. The variable is read once into a static. With it unset or zero, no clock is started and the only cost is two checks of slowMs and a null check on afterEvent.

Edge cases. The callback has to run after delivery even when the receiver reports the event as unhandled, which is why the base notify's return value is kept and passed back. The project wait needs an upper bound, so a pane that never paints cannot hang the run. The header must declare afterEvent extern and document timeChangeOfFile and the untimed warm-up. A check should pin down that a changed file still has the expected length afterwards, that the wait ends with all 64 viewports painted, and that the first iteration's time is no longer an outlier.